The main MDI window has a "Janela" (Window) menu with "Cascata" and "Lado a lado" entries, but they do nothing today. Users with several search windows open cannot cascade or tile them. They also cannot switch to a given window from the menu, the way classic MDI applications allow. Cascade and tile should arrange the open search windows, and the Window menu should list the open windows so the user can activate one. This makes working with many searches at once practical.

Today MDIForm1's constructor connects only Configurar, Pesquisar and Sair. The mnuCascata and mnuLadoALado actions exist in the UI but are never connected. Pesquisar_Click builds each search window's frame inline: it creates a QMdiSubWindow inside ui->mdiArea, sets the Form2 widget, sets delete-on-close, copies the icon, and resizes the frame to the design size grown by the frame's contentsMargins. Then it adds the frame to the area and shows it maximized.

Cascade and tile need no logic of their own. QMdiArea already provides cascadeSubWindows and tileSubWindows as slots, so I connect the two menu actions straight to them. The window list is different. It has to rebuild as subwindows come and go, mark the active one, and activate the one the user picks. I put that in its own WindowMenu object, parented to ui->mnuJanela and watching ui->mdiArea, so MDIForm1 does not keep that state. Creating it with new and not storing it is fine as long as it is parented, which I still need to make sure of. The list will probably need a stable title per frame, and perhaps frame-level hooks. So I also move the inline frame setup into a SearchWindowFrame class. It has to keep the existing behavior: made inside the area before it is added, delete on close, the search window's icon, and the design size plus margins so that Restore gives back that size.

A test should check that cascade and tile change the subwindow geometry. It should check that the menu lists each open search window, that closing one removes its entry, and that choosing an entry activates that window. It should also check that a restored frame still gets the design size.